When a file is cut into pieces, the checksum file's name can be longer than the destination folder allows. Today the cut treats that impossible name like any other file. It checks it when checksums are skipped and tries to remove it as stale. A name that cannot exist should count as absent, so cutting proceeds cleanly.

In CheckPieceNames, each piece name is checked against the folder's name limit, and too-long piece names are reported with NameTooLong. When sums is Checksums::Skip, the code also appends sums::SumsName(state.SrcTitle) to the names it looks at, because an old checksum file gets removed. Cut likewise passes both the header and sumsFile to RemoveStale. If the checksum name is longer than the limit, no such file can be in that folder. Probing or deleting it can only fail or produce a spurious error, and that could block a cut that is otherwise valid.

I don't want to report the long name as an error. When checksums are skipped, nothing is ever written under it. So I skip it wherever its length is over the limit: in CheckPieceNames against the existing limit, and in Cut against runTime.MaxNameLength(state.DestDir) before building the stale list. The reader side should apply the same rule. In the set-reading code's CheckSums, an over-long checksum file name should count as missing.

Tests should cover three things. A title whose checksum name is over the limit while its piece names fit should cut successfully with checksums skipped. It should not try to remove the checksum file. A title with a name at exactly the limit should still have its old checksum file removed.